The folder browser that a Browse button opens next to an edit box does not reliably open on the folder the edit already names. The browser can report a first selection before it asks where to start. Because the edit follows every selection change, its text has already been replaced by that time, so the browser opens somewhere else. The browser should always open on the folder the edit showed when Browse was pressed. If the user cancels, the edit should still get that same text back. Otherwise the remembered folder is lost and has to be found again by hand.

At the moment, OnBrowseEvent gets only the edit's HWND through lpData. On BFFM_INITIALIZED it reads the edit's text at that moment and passes it to BFFM_SETSELECTIONA. On BFFM_SELCHANGED it writes the selected path into the edit, so the page shows the folder at once. BrowseForFolder separately keeps strRemembered, taken before SHBrowseForFolderA, and writes it back when nothing was chosen. The trouble is ordering. The browser can send a BFFM_SELCHANGED for its own first selection before BFFM_INITIALIZED. When that happens, the edit already holds that path by the time the start folder is read, and the remembered folder is never applied.

The edit cannot be trusted once the browser is running, so the start folder has to be read before the browser opens. BrowseForFolder already reads it into strRemembered, which means the callback should use that same string rather than read the edit a second time. I'll put the edit handle and the start text into a small BrowseState struct on BrowseForFolder's stack and pass its address as info.lParam. The callback reads strStart for the initial selection and hEdit for the updates. The cancel path restores state.strStart, so one value serves both uses. The struct outlives the modal SHBrowseForFolderA call, so the pointer stays valid for every callback.

I also considered making BFFM_SELCHANGED ignore events until BFFM_INITIALIZED has arrived. That would need a mutable flag and would still depend on the browser's ordering. Capturing the text up front is simpler and covers both orders. If the edit starts empty, strStart is empty and the browser simply gets an empty selection path, the same as before. When the user confirms, the chosen path is still written to the edit, as it is now.

The test that answers the browser has to wait until the browser has filled its tree and moved to the preselected folder before it records what the edit shows and selects the parent. Otherwise it races the same late initialisation. It should poll the tree's selected item name against the inner folder's name, with a timeout. The test should then confirm that the browser opened on the inner folder, that moving to the parent updates the edit, and that cancelling restores the original text.